When a queued change, such as a move to a folder that another client has since deleted, keeps being refused and finally fails, its stored error names the folder as the server encodes it, in modified UTF-7. So a folder like "Очередь" shows up as an unreadable code. The error should name folders decoded, as people see them. Also, while the server answers each attempt with NO, the account is reported offline, even though the server is plainly there. It should stay online throughout, and never be shown as needing new credentials.

The test for a move whose target has vanished uses an ASCII folder, "Projects". With that name the encoded and decoded forms are the same, so nothing checks how a non-ASCII name reads in the final error. Folder names are kept in the database exactly as the server sends them. The test therefore has to find the folder under its encoded name, "&BB4ERwQ1BEAENQQ0BEw-", while creating and deleting it on the server as "Очередь". Today the text that ends up in last_error probably carries the raw stored name, because the worker builds it from the op's source and target folders and the server's reply.

I will not store decoded names. The encoded form is what commands must send back to the server. Instead, the queue worker rewrites the outcome's text just before it is recorded. For the op's source folder, and its target if there is one, it replaces each occurrence of the raw name with the name decoded by the mailbox-name decoder. The longer name goes first, since a subfolder's name can contain its parent's name. Names that are empty or decode to themselves are skipped. After each replacement the search resumes past the inserted text, so a decoded name that contains the raw one cannot loop forever.

The state expectation changes too. The old test wanted seven "offline" states and then one "online" state. A NO answer proves the server is reachable, so each refusal, and the run after the last one, should report online: eight "online" states. The worker's state handling for refusals still needs checking to see where offline is emitted now. The test should confirm that last_error contains "Очередь" and does not contain the encoded form. It should still expect the "No Response" prefix, seven attempts and the failed status.